The UTF-8 view helper for Python str objects is an out-of-line call. The writers call it for every string they intern, so the call overhead adds up on the hot serialization path. It should cost no more than the underlying CPython call, and its behaviour must not change.

Right now `utf8` is declared in the header and defined in a separate source file. It calls `PyUnicode_AsUTF8AndSize`, throws `PythonError` when that returns null, which happens for lone surrogates, and otherwise returns a `string_view` over the object's cached UTF-8 bytes. The body is only a few lines. The writers call it once per interned str, so across a translation-unit boundary the compiler cannot inline it, and each call pays for a function call. Link-time optimization might also fix this, but moving the body into the header as an `inline` function is simpler and does not depend on build flags.

I move the definition as it is into the header and delete the out-of-line copy so there is no duplicate symbol. I mark the null check `[[unlikely]]` so the fast path stays tight. The header must already see the CPython declarations and `PythonError`, and it probably does, because other declarations there use `PyObject`. That is worth checking. `utf8_equals` stays out of line. Existing tests should still pin down two things: a lone-surrogate str raises UnicodeEncodeError, and the view's length matches the encoded bytes, including embedded NULs.